Today the team grid view owns its own SortGrid, so the window's team list cannot be the grid the user sees and edits. Also, whenever the grid's counts change, an in-progress cell edit is thrown away, and callers have to remember to commit it first. The view should show and edit a grid owned elsewhere, such as the window's team list. Any change of counts or contents should write the open edit back to the team it was opened on, not lose it.

Right now TeamGridModel holds its SortGrid by value and registers itself with setObserver. The view connects modelAboutToBeReset to discardEdit, which closes the editor without writing. That is done on purpose: by the time the observer's gridSizeChanged fires, the grid has already changed, so the edited row may hold another team. The header comment pushes the burden onto callers, who must call commitEdit() first. That breaks down once the grid belongs to the window and is changed by code such as applyTeamListText or deleteSelectedTeam. So the view takes a SortGrid& and passes it to the model, which uses addObserver/removeObserver. The teamModel() accessor goes away with the ownership change. The model handles gridAboutToChangeSize by emitting sizeAboutToChange before beginResetModel, and the view connects that to commitEdit. The write-back then lands while the row still holds its team, as an ordinary dataChanged outside the reset. discardEdit is no longer needed.

One edge case: gridSizeChanged can also arrive with no announcement before it, since the team list reader probably ends with it. So the model tracks a resetting_ flag and begins the reset itself when nothing was announced. A second announcement during a reset is ignored. Tests should check that resets stay paired and are announced on the old row count, using QAbstractItemModelTester across load, sort, add and delete. They should also check that the model leaves the grid's observer list empty when it is destroyed.